An event source runs its handlers on the thread that Open starts. That thread gets the library's small default stack, so a handler with large locals or deep recursion can overflow it. A program should get a main thread's stack there by default and be able to choose the size per source. The header should also say exactly what is thread-safe: several sources on several threads, State from anywhere, settings made before a run. It should say that OnEnd may reopen the source and what each state means.

Today TvynEventSourceOptions has no say over the stack of the thread that Open starts, and every handler runs there. The threads header sets kDefaultThreadStackSize to 256 KiB. That suits a program holding thousands of threads, but a handler can be arbitrary user code, and that much stack is easy to overrun. I am making the library's threads default to about a main thread's stack, 8 MiB unless the program set another. I am adding a StackSize option where 0 means the library's choice, ThreadStackSize(). I prefer this to asking programs to lower SetThreadStackSize globally, because that setting applies to every library thread, and only the handler threads need more. The WebSocket gets the same option so the two stay alike. The implementation of Open probably needs to pass the size through to the thread it creates.

The thread comment is vague. It says Close is safe from any thread but says nothing about State, about several sources running at once, or about when the settings may be touched. I will spell out the rules. Close and State may be called from any thread. Client, Request, Options, the handlers and SetLastEventId are set by one thread before a run. LastEventId is read on the run's thread or after the run. I also want to document that OnEnd may Open again, and to give each TvynEventSourceState value a one-line meaning, such as essWaiting being the gap between attempts.

Tests should pin down two things. First, a handler sees at least the asked-for stack, or the default when 0 is given, and can use about a megabyte of locals. Second, deleting the source from each handler works, on Open's thread and on Run's, with and without the idle watch running. After the deletion no handler may be called again.